The frame timing report shows only wall-clock times. On a busy machine a frame looks slow even when the game's own work is not. The report should also show the processor time the game's thread spent on each frame, summarized like the other timings, so the two can be told apart.

Today summarizeFrames gathers update, draw, present, work and draw-count values from each FrameTimes and builds a StretchSummary from their summaries. Every timing comes from a wall clock, so time the thread spends waiting or preempted counts as work. To separate scheduling noise from real cost, I add a per-thread processor time to each frame, measured around the step. I summarize it the same way, as another Summary in StretchSummary placed between work and draws. I extend summarizeFrames with a cpu vector filled from frame.cpuMs. The aggregate initializer of StretchSummary is positional, so the new summary has to go in the matching slot, right after work.

Elsewhere, FrameTimes gains cpuMs and the measuring loop fills it from CLOCK_THREAD_CPUTIME_ID. printRow prints the new column. The JSON and CSV writers probably need the field too, and that still needs a look. A test should check that cpu's p50, p99 and max come from the cpuMs values and not from work, and that draws stays in its own field.